When an effects script is opened beside a running show, every image effect's picture is decoded and cut into tiles right there in LoadImageTexture, on the frame thread. A large picture stalls the show for as long as decoding, converting and uploading take. Loading pictures while the show plays should not cost any single frame much. Decoding should happen elsewhere when it can, and uploading should be spread across frames. A picture that turns out unreadable should tell the performer which file failed rather than silently showing nothing. Loading outside a show should behave as it does now.

Today LoadImageTexture resolves the key, reuses a record with the same key, and otherwise calls media::LoadImage and MakeTiles synchronously. MakeTiles converts the whole picture into one full-size converted image and then creates and fills every tile in a nested row and column loop. All of that is frame-thread work proportional to the picture's size. When effects are loaded beside a playing show, that work lands inside a frame. There is a picture loader in fx/loading.h that can decode off-thread, and I want the image manager to use it whenever a loader is set.

I am splitting the work into two parts. A Prepare hook on ImageEffect reaches PrepareImageTexture, which asks the loader to decode by absolute path. It resolves the folder through FileKey on this thread and keeps the name as given, so the image loader can find the spelling and extension itself. It skips files already held in a record. Then LoadImageTexture, with a loader set, only creates the record and returns its id. If the loader knows the key, the record waits in kAwaitingPicture. Otherwise it decodes here as before, but the record holds the decoded source and starts in kUploading. UploadImageSlices then walks the records. It takes the picture from the loader when it is ready, skips records still pending unless `wait` is set, and uploads one strip of tiles per step while keep_going allows it.

MakeTiles needs restructuring for this. BeginTiles takes the size, format and alpha, and alpha now comes from the image there instead of at the call site. MakeTileStrip wraps only that strip's source rows as an image sharing pitch, format and palette, then converts only those rows. This avoids converting the whole picture up front, which would reintroduce the large stall. FillTile is then called with row 0 of the strip image. MakeTiles stays as the immediate path: BeginTiles plus every strip. The no-loader behaviour is therefore unchanged apart from how the conversion is chunked.

A sliced record can fail after LoadImageTexture has already returned an id. I keep the record in that case instead of releasing it, because the instance still holds its reference. FailRecord traces the reason, shows "Error loading %s" with the path as named, and releases the tiles made so far (only if the render layer is ready). It drops the source, marks the record kFailed, and bumps a failure counter. DrawImageTexture must refuse anything but kReady, so a partial or failed record never draws. A later LoadImageTexture with the same key must not share a failed record, so the reuse check excludes kFailed. When the loader reports anything but ready or pending, I Forget the key so it does not linger. The references count is set before the sliced branch, because that branch returns early.

Other points to watch. Records are added while iterating in other places, and Find's reference is only valid until the next Add. UploadImageSlices only mutates records in place, so that holds. When the picture is prepared, no source exists yet when LoadImageTexture runs, so BeginTiles must wait for UploadImageSlices. The caller deciding when to call UploadImageSlices, and with what keep_going budget, is in the script or loading code and still needs a look.

Tests should pin down several things. With a loader set, LoadImageTexture returns an id that draws nothing until UploadImageSlices finishes. PendingImageUploads counts down to zero. A keep_going that returns false stops before the first strip. Tiles after completion match those from the immediate path, including palette pictures and a last strip shorter than a tile. An unreadable prepared picture yields the error, a failure count of one, and no drawing. Loading the same path again after a failure creates a fresh record.